The screen keyboard opens at a fixed offset from the main window's top, copied from the old design. When the window's layout moves the passphrase box, the keyboard can land on top of the box or far from it. It should always open just below the passphrase box, still over the main window.

Today placeOver takes the main window's frame geometry, adds the border sizes, then adds px(315) to the left and px(5390) to the top. That offset of 5390 twips was where the passphrase box ended in the design. Our layout does not have to put the box there, so the keyboard can cover it. Instead I take the box's real bottom with mapToGlobal and place the keyboard 2 pixels below it. The left edge stays as before. I only do this when the main window is an ancestor of m_txtCode. If the box sits in another window, or there is no box, measuring from it would make no sense, so the old twips offset stays as the fallback. I am keeping that fallback instead of dropping the design offset entirely.

In FCryptTast's test I check that the keyboard's top edge sits below the box's bottom and less than 10 pixels under it. I also check that the keyboard's top-left corner is inside the main window's frame. The FrmTast test nests the box inside a panel, so the expected position has to add up the offsets of both. That test also needs a case where the box is outside the window, to confirm the fallback is used.